The native draw-image benchmark ignores most failures in its setup. If SCREEN, CIRCLE, GFX.SAVE_SCREENSHOT or the per-frame SCREENFLIP fail, the run carries on quietly and reports a timing for work that never happened. Only the image-load step and the final state are checked, and a later error can overwrite the first one. Every runtime call the benchmark makes by name should end the run with the first error message the runtime reports. That way a broken setup shows up as a failed benchmark and not as a plausible-looking number. Teardown must still run.

Right now native_call packs its arguments into slots and kinds, calls zvrt_call_typed_f64 and returns the result. It never looks at zvrt_last_error. In draw_image_32_native the error is checked once after GFX.LOADIMAGE and once after the timed loop. So a failed SCREEN, CIRCLE or GFX.SAVE_SCREENSHOT call is only noticed if the error is still set when the load is checked, and that depends on how the runtime clears it, which I would have to look up. A failure in SCREENFLIP inside the loop would only be caught at the end, if at all.

The fix I want is to check for errors in the helper itself rather than after each call site. I'll give native_call a benchmark::State& parameter. After the call, it checks zvrt_last_error and calls state.SkipWithError with the message. Every call by name then gets the same treatment and the setup code gets shorter. The separate check after GFX.LOADIMAGE becomes redundant and can go.

Google Benchmark should only receive one error per run, and the first error is the one that explains the failure. So I guard each SkipWithError with state.error_occurred(). I also add that guard to the check after the loop, because by then the helper may already have reported something. Once SkipWithError has been called before the loop starts, the `for (auto _ : state)` loop should not run any iterations. That means a setup failure won't hammer GFX.DRAWIMAGE with a bogus id.

I'm keeping the hot-loop call to GFX.DRAWIMAGE as a raw zvrt_call_typed_f64 with preset kinds and slots. Moving it into native_call would add vector allocations and an error query to every iteration, and the loop exists to mimic compiled code filling slots. Any error there is still picked up by the check after the loop. While I'm in there, I'll rename the local array from xy to args, since it holds the image id as well as the coordinates.

Teardown needs separate handling. If GFX.CLOSE went through native_call, a failure during cleanup could replace or add to the real result. Cleanup should also not depend on the helper's return type. So I'll call zvrt_call_typed_void directly with no arguments and ignore its error. zvrt_shutdown still runs unconditionally after it. I should confirm that zvrt_call_typed_void exists with that signature and accepts null slot and kind pointers when the count is zero.

To test this, a run with a working software renderer should behave exactly as before and report items processed. I should also point GFX.SAVE_SCREENSHOT or GFX.LOADIMAGE at an unwritable or missing path. The benchmark should then be reported as errored with the runtime's first message, not a later one, and the process should still shut down cleanly. It would also help to force an error in SCREEN and confirm the run ends with that message.